Importing a book over one that is already in the library can lose the old book. If Pagewyn is killed between moving the old book out and moving the new one in, the old book stays hidden inside a leftover import folder, and nothing knows which book it was. If putting it back fails, cleanup deletes it. The replacement should be a single step wherever the file system allows it, and otherwise recoverable at the next start. A book whose name clashes with the folders Pagewyn uses for its own work should be refused.

Today unpackIntoLibrary makes a staging folder with mkdtemp under a ".import-" name inside the library and unpacks into a "book" subfolder there. If a folder with the book's name already exists, it moves that folder to "previous" in staging and then moves the new book into place. When the second move fails, it tries to move "previous" back but ignores the result. The StagingFolder destructor then runs remove_all on the whole staging folder. So a failed move-back deletes the user's old book along with the leftovers. The dot name keeps the scan from showing a half-done import, but that also hides an old book stranded there by a crash. Nothing on disk says which name it came from, so even a recovery pass could not put it back.

I want the common case to have no gap at all. Where the file system can exchange two entries, exchangeItems swaps the unpacked folder with the existing book in one step. The old book ends up in staging and is removed with it, and there is never a moment without a book at that name. exchangeItems needs to report both errors and "not supported". I read it as a result holding a bool, where false means to fall back. The fallback is replaceByTwoRenames: move the old book aside under previousBookName, place the new one, and move the old one back if placing fails. If moving back also fails, the staging folder must survive, so the work folder gets a keep() that stops its cleanup. When there is no existing book, one rename is enough.

Recovery depends on the next start knowing where a displaced book belongs. So before anything is moved, I write the book's name into a file in the work folder and fsync it, then sync the work folder itself. Opening the name file with O_EXCL keeps me from overwriting a stale one. I check the write's byte count and fsync together and report the saved errno. After the renames I fsync the library folder so the new entry is durable. Replacing the ad hoc mkdtemp and destructor with a shared WorkFolder type makes sense because deleting a book needs the same "put aside, then remove" shape. removeLibraryItem can use it with its own prefix. The startup pass that reads bookNameFile and puts previous books back belongs with WorkFolder, and it still needs a look to confirm it handles both the import and delete prefixes.

A book named like a work folder would confuse that recovery and the scan, so I reject such names with isWorkFolderName before doing anything. The existing checks for an empty name, ".", ".." and slashes stay in place. The dating of the new folder after it takes its place also stays, and it still ignores a failure to set the date.

Edge cases come up in the fallback. If the first rename fails, nothing has moved and the error comes back as is. If the second fails and the move-back succeeds, the library is as it was and staging can go. If both fail, staging is kept and the placing error is what the caller sees. The pre-write of the name means a crash during unpacking leaves a work folder with no name file. Recovery should treat that as plain garbage.

I mark each step with libraryStep so tests can stop or fail at a named point. Tests should pin down several things. A stop after "move old book aside" leaves the old book and its name in the work folder, and recovery restores it. A failed "place new book" whose move-back also fails keeps the work folder. The exchange path never leaves the destination missing. A name in the reserved work-folder form is refused. A fresh import with no previous book lands and gets its date.